Undoing or redoing a large history step is slow, because the step flips the store one pixel at a time even when it already holds a full bitmask of changed pixels. Dense steps should be applied word by word, so undo and redo on big edits stay responsive.

Right now HistoryStep::Flip calls ForEachIndex and then PixelStore::FlipAt for each changed pixel. That holds whether the step keeps a sparse m_indices list or a dense m_bits mask. For a dense step, ForEachIndex probably walks the mask bit by bit just to produce indices, and each index is then flipped on its own. That is a lot of per-pixel overhead when the store could XOR a whole 64-bit word in one go. So when m_bits is non-empty I hand m_bits.data() to a new bulk PixelStore::FlipWhere and return. Sparse steps go straight through m_indices and keep calling FlipAt. I drop ForEachIndex only from Flip; it may still have other callers, which needs a check.

FlipWhere works on whole words, so kBitWords must cover the store exactly. I replace the round-up division with kStorePixels / 64 and add a static_assert that kStorePixels is a multiple of 64. That way a partial last word cannot slip through into the store unnoticed. FlipWhere still has to be added to PixelStore, and its word and bit ordering must match how m_bits is filled. A test should flip a dense step and a sparse step on the same pixels and check that the store ends up identical. It should also check that flipping twice restores the original, including pixels in the first and last words.